The highlighters repeat the same scanning loop: step through the text, consult the render clock every so often, and give up if time runs out. Each file keeps its own copy of the interval constant. The code and markup highlighters also repeat the number-and-hex-colour logic and the choice between the fast string scanner and the pattern fallback. A fix to the time-slicing or to the engine choice has to be made in several places and can easily drift. I want one shared home for these pieces, with the highlighting output and the stop-on-timeout behaviour unchanged for both engines.

The markup highlighter's `tags` and `attributes` each run their own `while (i < n)` loop. Each checks `i >= nextTick`, calls `clock.tick()`, returns `PassResult::Stopped` on failure, and pushes `nextTick` forward by a file-local `TickSpan` of `1 << 16`. `strings` does the same for its fast path after choosing between `patternPass` and the hand scan. `styles()` branches on `fast` to run either `numbers` plus `hexColours` or two `patternPass` calls. The code highlighter, the shared pass file and the word matcher each hold the same constant and much of the same loop.

I want the loop written once, as `HighlightPasses::scanTicking`. It takes a length, the clock and a step that receives the current index and returns the next one. Each pass then keeps only its token logic. The same goes for numbers, which become `numberPasses(subject, engine, ...)`, and for strings, which become `quotedStrings`. That helper takes the quote, the pattern fallback, the engine and a step returning a `StringEnd` of next index and whether to colour. The engine and punctuation check then moves into the helper. I considered a shared base class, but the duplication is in free functions and loops, not in class structure. Helpers in the pass namespace fit how `patternPass` and `numbers` are already shared.

The step bodies must match the old loops exactly. In `attributes` I flip the acceptance test into an early `return i + 1`. Because `k` never drops below `name`, the negation of `k > name` is `k == name`, and the rest negates term by term. For markup strings, a match ends at `r + 1` and a miss advances by one, as before. For code strings, a miss jumps to `j`, not `i + 1`, and that difference has to stay. `hexColours` changes its bound from `i + 7 <= n` to scanning `n - 6` positions, which is the same set of starts. With a subject shorter than seven characters the count is zero or negative, so `scanTicking` must treat that as an empty scan. The tick rule must also stay as it was: tick once `i` reaches the next tick point, then set the next point relative to the current `i`.

Markup's `styles()` used the local `fast` to pick number passes, while `numberPasses` compares the engine with `Engine::Fast` itself. I still need to check that `fast` is exactly `m_engine == Engine::Fast` there. If it folds in something else, number highlighting would shift. `WordMatcher::mark` returns a bool, so it now maps the result to `PassResult::Done`.

Beyond this file, the constant goes from the code highlighter, the word matcher and the pass file. The word matcher includes the pass header in place of the clock header. The pass file drops its clock and `<algorithm>` includes, yet still uses `std::all_of` and `std::fill`. So the header probably has to bring those in, since the template loop needs the clock's full type. I also need to confirm that the header declares `StringEnd`, `numberPasses` and `quotedStrings`, and that `isDigit` is reachable in the markup file as before.

Tests should show that both engines give the same style buffers as before on tags, attributes (including the CRLF case), greedy markup strings, unclosed code strings, digits and hex colours. They should include a colour ending exactly at the end of the text and inputs shorter than seven characters. A clock that refuses its first tick, fed input longer than `1 << 16`, should give `nullopt` from each highlighter and `false` from `WordMatcher::mark`. A non-punctuation string character should still take the pattern path.